Catalogs are read through a memory mapping. If a catalog file shrinks while it is mapped, or its disc goes away, touching the lost pages kills the whole program with a bus error. Reading a catalog should survive this. The unreadable bytes should be treated as lost and the read reported as failed, in words a person can understand. Nothing may be written from a catalog whose bytes could not all be read, because a rewrite would silently lose entries.

Today MappedCatalog maps the file and hands out its bytes. The comment above it relies on catalogs always being replaced whole, by a new file renamed over the old one. That holds for this program's own writes. It does not hold for another process truncating the file, or for a removable or network disc vanishing. In those cases a page beyond the file's new end raises SIGBUS, and the default action ends the program. Copying the file into memory would avoid the crash, but it gives up the reason for mapping: walking catalogs of gigabytes without a private copy. So I keep the mapping and recover from the fault.

The plan is a process-wide SIGBUS handler, installed once. Each mapping registers its range and a pointer to its own atomic faulted_ flag in a fixed table. The header needs a slot_ index, the flag, a faulted() accessor and an unmap() helper that clears the registration before unmapping. On a fault inside a registered range, the handler maps an anonymous zero page over the faulting page, sets the flag, and returns so the access runs again. A fault outside any range goes to the previous handler or to the default action. Registration and removal must be ordered so the handler never sees half an entry.

Callers must check faulted() after reading, since a zero page looks like valid data. CatalogError gains ReadFailed with a description. Loading drops every entry, because it cannot tell which entries the lost bytes belonged to, and rewrites refuse to finish. A test should truncate a mapped catalog mid-read and check that the program survives, faulted() is set, and no rewrite is written.